The Data class header, like the parser and protocol headers around it, attaches pointer and reference markers to the type (unsigned char*, Data&). The project wants them written against the name instead, so formatting is the same everywhere. Behaviour must not change.

The Data header declares its constructors, copy assignment, get(), assign(), append() and the buffer_ member with the star or ampersand bound to the type, as in "const unsigned char* bytes" and "Data& operator=". The RDC parser headers, the SNMPResp and DevCommand sources and the packet stream header are being moved to the other style at the same time, "Data *reply" and "int &out". Leaving Data as it is would keep the mixed style in the code this class touches most. The change is whitespace only. Signatures, const qualifiers, the virtual destructor and member order all stay the same, so nothing that calls or overrides these members needs a different signature.

I am not renaming or reordering anything and am not touching the accessor bodies, so the diff stays easy to review. The brace placement changes in the DevCommand and SNMPResp sources are separate and do not apply to this header. A test cannot pin down whitespace. What matters is that the project still builds and the existing tests pass unchanged. I still need to check whether a formatter configuration should enforce this style, so it does not drift back.